Templates that declare UTF-8 but contain stray windows-1250 bytes are rewritten on save with those letters re-encoded as UTF-8, even when nothing in them was edited. An untouched template should save byte-for-byte identical. Silent rewrites show up as spurious diffs and could break whatever reads these files with the legacy encoding.

Today Fr3Text::decodeLenient reads any byte that is not part of a valid UTF-8 sequence as windows-1250. The writer always emits UTF-8, so such a letter comes back as a multi-byte sequence. The reader tests carry an explicit exception for this, and so do the template-document tests. I want to keep the lenient reading for display and editing, but also remember what the bytes were. During parsing I mark each stray byte as U+F700 plus the byte; all stray bytes are 0x80 or above. Once the value sits in an attribute, I store the decoded string as a key in Fr3Document::strayBytes, with the marked form as its value, and the element keeps the decoded text. When writing, a value still equal to a key gets its marked form back, and the encoder turns each mark into its raw byte.

The alternative is keeping marks inside the element data. I reject it because every consumer would then see private-use characters. The edge case is a value the user edits: it no longer matches a key, so it is written as plain UTF-8. That is acceptable. The WriteContext struct carries the map through writeElement. The hash lookup is skipped when the map is empty, so clean files cost nothing. Tests should assert that an untouched file with legacy bytes saves identical to its input, and that a font change alters only that attribute.